The move-property test still picks its random optimisation goals by bare numbers: 1, 4, 5, 6, 11 through 14, and 16 through 21. It also checks for the deluge goal as HasGoal(16). These numbers say nothing to a reader, and a typo would quietly test the wrong goal. The goal API now takes named goals, so this test should name each goal it draws from and the one it checks, while keeping the same set and the same behaviour.

Today RandomMovesOnTheExampleSchool holds a constexpr int array of fourteen goal numbers. Each round it clears the goals, switches each one on with a one-in-four draw through SetGoal(int), and sets Temperatur to LLSSumme + 5 when HasGoal(16) is true, else 0.2f. The plan's goal calls now take the Ziel enum, as the other test files do: the moving-plan helper, ClassGapRounds, the class-gap goal tests and the goal table all use Ziel values. So this file should move to the same form. Keeping ints and casting at the call sites would hide the meaning, and it would leave this test as the one place that still uses raw numbers.

I map each number to its named goal in the same order, as the other files do. Those files give 1 as KlassenLuecken, 4 as KlassenVerteilung, 5 as LehrerLueckenMaximum, 6 as LehrerVerteilung, 11 as Trennungsfehler, 12 as LehrerLuecken, 13 as TrennungBeiGleichenLuecken, 14 as LueckenBeiGleicherTrennung, 16 as Sintflut, 17 as Spezialtrennungsfehler, 18 as RekordMitMarge, 19 as KlassenRekord and 21 as Annealing. Number 20 appears in ClassGapRounds and in the class-gap goal tests, and both give it as KlassenAnnealing. The loop variable becomes Ziel and the temperature check becomes HasGoal(Ziel::Sintflut). The order matters because the rng draws run in array order, so keeping it keeps the seeded sequence and the test's coverage unchanged. No new assertions are needed, since the test is the check: it must still compile and pass as before.